When a disc production run fails or is cancelled after it has started converting, the work folder keeps the half-made menu files and converted titles. A run that produces no disc should leave nothing of itself behind, so the folder isn't littered and later runs start clean.

In ProductionRun::EndRun, once lastStep_ is at least 2, the code calls EndOfRunFolderCleanup on run_.workDir whatever the outcome. That call evidently does not take away the menu page files (a page may be only halfway drawn) or the converted titles, so a failed or cancelled run leaves them in the work folder. I'll keep the existing cleanup as it is. Only when the outcome is not JobOutcome::Succeeded, I'll also call RemoveMenuFileGroup and AuthoringCleanup on the work folder with a trailing backslash and run_.TitleCount(). A successful run has to keep its disc, which is why the extra removal depends on the outcome rather than always running.

I still need to check that both helpers tolerate files that were never made, since a run can stop at any step from 2 onward. Runs that stop before step 2 stay untouched. The pipeline test checks that a successful menu run leaves only DVD_DISC1 in the folder. A failing or cancelled run should also be tested to show its work folder is left empty.